The test where a `list --watch` is cancelled during its first request checks that the whole command finishes within 2 seconds of its start. That wall-clock bound is arbitrary. It can fail on a slow or loaded machine even when cancellation works. It also does not prove what it is meant to prove: that the cancel, and not the request's own deadline, ended the run. The test should check exactly that, on any machine.

Today the test takes `started` before calling `vorn`, and a canceller thread cancels the context once the fake sees GET /api/computers. The test then expects the run to have lasted under 2s. That bound covers startup and the wait for the request, not only the cancel. It is also unrelated to when the held-open request would time out by itself. If the route's deadline were shorter than 2s, a broken cancel would still pass. On a slow machine, a working cancel could fail. What matters is the order of events: the command ends after the cancel, and sooner than the request's own timeout would have ended it.

So I will record the cancel moment inside the canceller, in an atomic time_point that starts at max. I will only set it when `wait_for` succeeds; if it doesn't, the subtraction is negative and the status checks fail instead. I will take the end time right after `vorn` returns and compare the difference against `api::request_timeout("GET", "/api/computers")`, which needs the api header. That keeps the bound tied to the real deadline rather than to a constant I pick. The 130 status and the interrupted JSON checks stay as they are.